Loading a long frame list is very slow. The folder of every line gets saved to the settings store one after another, and every save goes to disk. Only the folder of the last frame taken needs saving, still as an absolute path, so that big lists load quickly.

In LoadFrameList, every accepted line calls c.Settings.WriteString("Files", "Dir", …) inside the loop. Each write reaches the disk and simply replaces the one before it, so only the last one matters. A list that switches between two folders pays for thousands of disk writes for nothing. Skipping a write when the folder is unchanged would not help with alternating folders. Making the store batch its writes is a wider change than this needs. So I write once after the loop, using the folder of ws.FileNames[n - 1]. The write is guarded by n > start, so a list that adds no frames leaves the stored folder as it is, just as the loop did before. The path stays fs::absolute(...).lexically_normal().parent_path() with an error_code, so a relative line still stores a folder that means something at the next start.

The drop handler, FilesDropped, has the same per-file write, and I give it the same treatment. I still need to check that count is never zero there, because it indexes count - 1. A test should load a list whose lines alternate between two folders. It should check that "Files"/"Dir" ends up as the absolute folder of the last line taken, and that a relative line is stored absolute. If the store can be faked, it should also check that only one write happens, and that a list adding no frames leaves the value unchanged.